While recording, every reading that arrives makes the grid, scrolled to the end, move all its visible pixels up by the new rows and then repaint the bottom. The current row follows the newest reading, so the old last row and everything below it get painted again anyway. Moving those lines first is wasted work, and it adds up at high reading rates on tall windows. When following the end with the current row on the last row, the grid should avoid moving pixels that will be repainted, and show exactly what it shows now.

Today modelRowsInserted records whether the view was at the end, fits the number column, and calls updateScrollRange(atEnd). That pins the scroll bar to its maximum and, on its quiet path, calls syncOffset. syncOffset turns the bar value into m_offset, and if the change dy is smaller than the viewport height it calls viewport()->scroll over the whole rect. Otherwise it updates everything. Moving pixels costs by the line. When the current row sits on the last row (m_current == before - 1), that row's highlight and the new rows below it are repainted anyway, so moving that band is wasted.

I'll give syncOffset an optional repaintedFrom, a viewport y from which lines are known to be repainted. It defaults to INT_MAX, so other callers behave as before. updateScrollRange takes the same optional argument and passes it on its quiet path. When dy is negative and repaintedFrom falls inside the viewport, I shrink the moved rect so it ends just above repaintedFrom. I scroll only that rect, then update from moved.bottom() + 1 + dy down to the bottom. If |dy| is at least the moved height, I update everything. With the default full rect and dy negative, this update covers the exposed strip. That is redundant with what scroll already does, but harmless. With dy positive it covers nothing. The alternatives are worse: a blanket viewport()->update() repaints more than a partial scroll, and leaving things as they are keeps the cost.

In modelRowsInserted I take rowTop(before - 1) before updateScrollRange changes the offset, because repaintedFrom is in the old coordinates of the pixels being moved. I pass it only when atEnd, the current row is that last row, and top >= 0. A row partly above the viewport gives no usable start. The existing local top then becomes newTop for the update of the inserted rows. The header needs <climits> for INT_MAX. One thing still needs a look. If the bar's setValue reaches scrollContentsBy on the path where updateScrollRange isn't quiet, syncOffset runs there without the hint. It is then correct, just no cheaper.

A test should follow the end with the current row on the last row and insert one row, then several rows. Every visible row should then paint correctly, with no stale band where the moved area ends. Inserting when the current row is elsewhere, when not at the end, and when the viewport holds fewer rows than the insertion should all still render as before. The overlaid notice should stay in place.